When a game is played on a text that contains no words, it ends at once but still counts as a finished game in the learner's progress, with zero accuracy and zero speed. Such empty games should leave no result in the progress record, so they do not skew the learner's statistics.

Today threadType::ShowResults reports to the recorder whenever one is set. It computes rates from Hits, Lost and the elapsed time and calls GameFinished with them. A text made only of blank lines has no words, so Hits and Lost both stay at zero, and the recorder still gets a record of 0% accuracy and 0 WPM. That record is noise. I'll add a guard on Hits + Lost > 0 next to the recorder check, and put a comment there saying why.

I'm keeping the results dialog as it is. The player should still see the "Accuracy: 0% WPM: 0 Expected WPM: 0" line, and the existing test already checks that text. Only what gets recorded changes. In that test, AGameWithoutWordsEndsAtOnce, I'll attach a RecordingRecorder and assert that its games list stays empty, while the dialog and termination checks remain unchanged. A game with at least one hit or lost word still records, because the condition counts both.